The test helper that runs the tool retries any run that ends with status 1 and no output. That retry is there for a Wine start-up glitch, but it also applies to native runs, where it can hide a real silent failure by the tool. Tests also check results through sums and concatenations, so a failure message does not show which field was wrong. The retry should happen only where the platform needs it, and results should be comparable and printable as a whole.

Today runtool loops up to twice. It breaks out early unless the status is 1 with empty out and err, so any silent status-1 run gets a second try. The comment justifies this by Wine sometimes ending a new process with status 1 before it runs. On a native build that condition is a genuine tool failure, and retrying it risks masking the fault or running a side-effecting command twice. I want the decision about whether a start failed to come from a per-platform predicate, startfailed. The native version returns false, and a Wine version can recognise the glitch. runtool then runs once and runs again only when that predicate says the start failed. A small lambda keeps the two runs identical without repeating the loop.

Many assertions add status to sizes or join strings, so a mismatch reports only a number or a merged string. I'm adding operator== over status, out and err, using std::tie, and an operator<< that prints the streams with std::quoted. With these, EXPECT_EQ can compare whole ProcessResults and show clear diffs. The callers in other tests should be rewritten to use these whole-result or per-field checks.